Some lines in the graph code and its tests go past the project's line-length limit. The worst are the one-line for-loop bodies in the histogram and timeline chart model code. They are hard to read in side-by-side review and fail the formatter's check. Bring these files into line with the formatter. Behaviour must not change.

In SetDetailGraph the counting loop sits on one very long line: it indexes counts by field and by DetailClass(v[i]) - 1 and adds 1. DetailChartModel also builds its points on one line. The same pattern turns up in the timeline chart model, in the PutGraph signature, in TuningFieldsOf, and in the two graph test files. The test files also list their own header below gtest instead of first. The code is correct; the problem is only layout. Running the formatter over the files is better than splitting lines by hand, because by-hand splits would drift from its output and fail the next check.

The loop body moves onto its own indented line. The braces stay off, so the single statement is still the loop body and nothing changes in meaning. In the tests, each file's own header moves to the top, and the kFields array and trailing comments get realigned. Because nothing changes in behaviour, no new test is needed. The existing histogram and timeline tests should pass unchanged.